The y-axis label reach in the charts code does its own trimming of leading and trailing blanks. The charts module already defines what "the drawn part of a label" means. This copy can drift from that definition, so reach and drawing could disagree. Measure the same trimmed text that is drawn, in one place.

Today y_label_reach handles non-vertical labels in two steps. It finds the first non-blank character with find_first_not_of(' ') and clamps that position to the label's size. It then strips the tail with platform::trim_trailing_blanks, and the extent of what remains, scaled by sx, is the reach. An all-blank label gives 0. Vertical labels skip all of this and use the font height times sx. The charts text header now declares trimmed(), described as the text from its first to its last non-blank character, which is "what of it is drawn". Measuring through that same function keeps reach in line with drawing. It also lets me remove this file's only need for platform/field_format.h.

I keep the empty check, so blank and empty labels still give 0. Before dropping the include I should check that nothing else in the file uses field_format. Tests should cover a label with leading and trailing blanks, an all-blank label, an empty label, and a vertical label, and the reach should be the same as before.